In `ps -T` and in a debugger, our worker queue threads can't be told apart. Their names keep only the first 15 bytes, which are the shared "TollveraCode." prefix and little more. Low-priority queues such as the git line diff also run at full priority on Linux. Each queue's thread should show a distinct, readable name, and low-priority work should really yield the CPU.

Today SerialQueue hands its full name to setObjectName, and Qt names the pool's threads after the pool. Linux keeps 15 bytes of a thread name, so every queue shows up as the prefix plus a letter or two. setThreadPriority does nothing on Linux, so the requested priority is lost. I'll add a threadName helper that drops the prefix and cuts to 15 bytes. The cut steps back while the next byte is a UTF-8 continuation byte, so no character is split. The queue keeps its full name for name(). For priorities below normal I map to nice steps. The first job calls setpriority on its own thread, capped at 19. The expiry timeout is set to -1, because a restarted thread would come back at its starter's nice value.

The PTY reaper thread should set the same short name. runOnNamedThreads can probably reuse the helper too. I'll also add runWithFreeHelpers, which uses tryStart, so helpers only run on threads that are free now and nothing waits on a busy pool. The caller runs the work too. Tests should check the names against /proc comm, check the nice value, and check that a helped job still ends when the pool is full.